Every edit rebuilds a module's symbol table from scratch, in one pass over the whole tree for each kind of definition. On large single-module documents that is wasteful. Fields that did not change should be reused from the previous build, while indices and names stay exactly as before.

Today build_symbol_table runs one walk per namespace. It calls collect_types, then collect_imports, which returns the ImportCounts. The definition passes (globals, tables, memories, tags, functions) then start from those counts. Because each pass walks the whole node, nothing read for one field can be kept from one build to the next. I am moving to a single walk over the module's units. A "module" child's fields are flattened into the unit list. Each unit is read once into a reading that is probably cached, and then assembled.

After that, the per-pass collectors in this header have no callers, so their declarations go. parse_import stays, since reading an import unit still needs it. The type pass splits into read and resolve so that names bound later in the module still resolve. The main test is that the assembled table matches the old passes. That covers import-first indices, inline imports, rec groups, and duplicate functions being dropped. It also needs to hold when a document has several modules, where the cached readings are cleared.